Two failures are hidden today. When a port cannot be opened, the user gets no reason. When the mount answers the set-date command with only the first part of its reply, or sends the second part too late, the operation still reports success, though the date may not have been taken. The leftover text can also be misread as the reply to the next command. Both cases should be reported clearly as failures.

Today `Connect` sets the state to Closed when the port does not open, and leaves the status text empty. The port can give the system error number through `OpenError()`, so I will declare a function in the header next to `NoReplyBox` that turns that number into "接続出来ません: …". It maps the common cases to Japanese reasons and falls back to `strerror` for the rest. A zero error gives the bare text. The DateTrailer wait is the worse problem. It ends with success once two '#' arrive, but it also ends with success on timeout or a closed port. The `AwaitDateTrailer` callback ignores the flag, so a cut answer looks like a set date.

I will split that condition. Two '#' means success. A timeout or a closed port sets the state to TimedOut and ends the wait with false. The callback then sets the status to a new constant "応答不完全 SC", shows a box with that text and the partial reply, and fails. I will not try to recover, because a late trailer would corrupt the next exchange. A test should cut the SC reply in the simulated mount and check three things: the status text, the box text, and the TimedOut state. It should also check that the run stays within the time limit.